The editor window tests keep their X session, test host, plug-in instance and open/idle/close helpers inside one test file. Other editor tests (for example, on drawing or input) cannot reuse that setup without copying it. The shared editor-window setup should be usable by any editor test. This file should focus on the window's lifecycle in a host: opening, replacing, closing after the host destroyed its window, and repeated cycles.

Right now this file defines the EditorWindow fixture itself. It holds an X11Session, a TestHost and a unique_ptr to PluginInstance. SetUp asserts that the session is ready and then builds the plug-in. There is also a hostWindow() cast, an open() that sends effEditOpen with the host window, an idle() that flushes the session and sends effEditIdle, and a cycle() that opens, idles twice and closes. None of that is specific to lifecycle checks. Any new editor test file would have to copy it, and the copies would drift apart.

I'll move the fixture, unchanged, into a shared header under tests/editor. This file then includes that header instead of gtest, TestHost.h, X11Session.h, cstdint and memory. The header has to include gtest before any Xlib header, because Xlib defines macros like None and Bool that clash with gtest names. That ordering comment belongs in the header now. This file keeps X11, cairo, dirent and malloc for its own checks, along with the openFileCount helper in the anonymous namespace. The file comment changes to describe what these tests cover. Behaviour stays the same: the existing TEST_F cases should still compile against the same fixture name and members and pass as before. The build probably needs the new header listed where test sources are declared, which still needs a look.